When an XLSX export or bill runs out of room, whether from a full disk or a per-process file-size limit, the user often gets no usable error. Either the library's vague words come through (a ZIP error number, "the workbook cannot be created"), or nothing fails at all and a truncated workbook is written. The row data is spooled to a scratch file somewhere else, and its write failures are never checked. Writing a workbook should fail with the system's own reason, such as "File too large", and name the requested file. The old file must stay untouched.

Today the workbook is opened with constant_memory, so libxlsxwriter streams each row into a temporary file and only zips it up at workbook_close. That scratch file goes wherever the library's default tmpdir points. It may be on a different disk from the output, so a full output disk and a full temp disk are mixed together. The library also writes rows into that file without checking the fwrite results. A failure there is silently lost, and close packages whatever made it in. When workbook_close does fail, we report lxw_strerror, and for file and ZIP failures that is just a ZIP error number, not the system's reason.

I want the scratch file on the same folder as the workbook, so I set options.tmpdir to the workbook's absolute directory. A full disk then belongs to the disk the user asked to write to. Before calling workbook_close I flush sheet_->optimize_tmpfile and check ferror. If either reports trouble, I close the book to release it and fail with strerror(errno), falling back to EIO when errno is zero. Around workbook_new_opt and workbook_close I clear errno and capture it afterwards. A small Reason helper maps file-type lxw errors to the system message when errno is set: creating the XLSX, creating or reading the tmpfile, and the ZIP operation through ZIP close range. Errors that belong to the library, such as an overlong string, keep lxw_strerror. I considered inspecting the finished file's size after the fact, the way the PDF and PNG writers now do through CutShortReason. But here the library holds the real FILE*, so asking it directly is more precise than guessing.

There are edge cases. errno can be stale, so I zero it before workbook_new_opt, the flush and workbook_close. Touching optimize_tmpfile means relying on a field of the library's worksheet struct. That depends on the bundled library version and needs a look when upgrading. Check() also switches to Reason with the current errno, which mostly matters for write calls that hit disk. The folder QByteArray must outlive workbook_new_opt, which it does since it is a local in the constructor.

The output test has to pin this down. It runs the command with a file-size limit large enough for the compressed workbook but too small for the uncompressed rows in the scratch file: 24 KB for calls.xlsx and 48 KB for bills.xlsx, with the input grown to 2000 calls. It expects exit code 13 and the message "Не удается записать файл <name>: File too large". It also expects no "Unknown error" and the old file kept intact.